Today the tool can only tell whether two paths are the same file by comparing their text. That misses other spellings: forward slashes, "." or ".." segments, doubled separators, letter case on Windows, and hard links. It matters because a report written over the loaded package could replace it. We want a same-file check that compares the actual files, on Windows and on POSIX, backed by tests on a real drive.

A report must never overwrite the package that was loaded, and the CLI tests now check this with "another spelling of the package". Comparing the text of the two paths can't catch that. On Windows, "/" and "\", ".\", "\\", "..\folder\", different letter case and a hard link all name one file while the strings differ. So I'm adding ss_platform_sameFile, which opens both paths and compares their identity. On Windows that is probably the volume serial plus the file index. On POSIX it is probably st_dev/st_ino from stat, which also follows symlinks. I'm not trying to normalise paths by hand, because that can never cover hard links and tends to get case folding and ".." wrong. If either path doesn't exist, the answer has to be false, so a missing file is never "the same" as anything, itself included.

The Windows real-drive test builds a.bin and b.bin in the ASCII folder, so the narrow and UTF-8 forms are the same string. It checks every spelling against a, including the parent-and-back form made from the folder's last component. It creates a hard link with CreateHardLinkW and expects true. It expects false for a against b and for a against a missing file. The POSIX test does the same and adds a symlink.